When a texture with anisotropy is bound, the texture filter render state records its filter mode plus 7, and reading the state back returns that value. A caller that saves the filter state and later restores it hands this value back, but setting it is refused outright, so the restore fails and the sampler keeps whatever it had. Restoring a saved anisotropic filter value should work and apply the matching sampler states. The out-of-range report should still be raised, and values beyond the filter table should still be refused.

Right now `_geD3D9RenderStateTextureFilter` treats anything outside `0 <= filterMode < NUMFILTERMODES` as a hard error. It raises the assert text ("filterMode < NUMFILTERMODES" or "filterMode >= 0") and returns FALSE. The anisotropic forms, mode + 7, are real rows of the filter table, and a get reports them. So the engine refuses a value it produced itself. The existing test shows 7 as the first refused value, so NUMFILTERMODES is probably 7 and the anisotropic rows run up to 13.

I'll keep the assert so the unusual value is still reported. After it, I'll fall through instead of returning, as long as the value is a valid row of the table, meaning non-negative and below NUMFILTERTABLEENTRIES. The rest of the function then runs unchanged, including the stage-zero `maxAnisotropy` handling. I could fold mode + 7 back to its base mode, but then a get would no longer report what was set, and the save/restore round trip would drift. I could also widen NUMFILTERMODES, but that would silence the report and may affect other code that uses the constant, which still needs a look. Negative values and anything past the table stay refused.

For tests, the out-of-range case moves from 7 to 14, the first value past the anisotropic rows. A new test sets 6 + 7 and checks four things: the call succeeds, exactly the one "filterMode < NUMFILTERMODES" assert is recorded, a get returns 13, and the sampler log shows SetSamplerState(0, 6, 3) and SetSamplerState(0, 7, 2) once each. Those are the anisotropic minification and the linear filtering between mip levels.